Several test sources, including the month-window tests, are out of step with the project's clang-format style. Lines run past the column limit, aligned initializer tables have drifted, and includes are not in the order the formatter wants: the header under test is not first, and some system headers sit in the wrong place. Running the formatter on these files rewrites them, so any format check fails and every later edit carries unrelated churn. The goal is for these files to match formatter output exactly, with no change to what any test does.

The month-window test file works, but it was not written to match the formatter's output. The include block starts with "editorfixture.h" and puts "editors/mainform.h" after it, even though mainform.h is the header this file exists to test. The formatter treats that header as the main include and wants it first. It also wants <gtest/gtest.h> at the start of the angle-bracket block, ahead of the Qt headers, and not at the end. Several statements also run past the column limit: the NewEventTitled lambda, the AddEvent wrapper that builds an optional start time, the double-click on the first item of the list for 2026-12-09, the EXPECT_EQ on the opened list, and the structured-binding loop header in DropMovesOrCopiesTheOccurrence. The two-column table in NavigationKeepsTheDayOfMonthWhereItExists is padded so the second column lines up, and that padding no longer matches what the formatter computes.

The same drift appears in the sibling test files for the event editor, the to-do window and the file commands. There the main header is also out of place, a pair of Qt includes is out of order, long EXPECT lines carry trailing streamed messages, and calls pass a lambda followed by another argument. I'll bring all of them into line together so that one formatter pass over the tests produces no further changes.

I'll take the formatter's output as it stands and not hand-tune the layout. I could reflow the long lines by hand, or add clang-format off/on guards around the aligned tables to keep their current look. Both approaches would drift again the next time someone edits nearby, and the guards would spread through the test code. Letting the tool own the layout is the only state that stays stable. For the tables this means accepting whatever padding the formatter chooses. In the navigation table that is a gap of two to four spaces after some rows so the columns align with the longest entry. In the note-form file two tables end up with one pair per line.

The one part that is more than cosmetic is moving the main header first. Once "editors/mainform.h" comes before the fixture header, it has to compile on its own. If it has been leaning on something that editorfixture.h happens to pull in, the build will now fail in this translation unit. The same question applies to noteform.h in the editor tests and todo.h in the to-do tests. That is really the point of the main-header rule, so any such failure should be fixed in the header itself by adding the include it is missing. The order should not be put back. Putting gtest ahead of the Qt headers could in principle cause a macro clash between the two libraries. I expect none, but I still need a build to confirm it.

Nothing else in the code needs to change. The test bodies, the dates in the tables, the strings recorded in `opened`, and the loop data in the drop test all keep the same values and order. Only whitespace, line breaks and include order move. I'll compare the token streams before and after, not just eyeball the layout, to make sure that holds.

No new test is needed. What matters is that the existing month-window, editor, to-do and file-command suites still build and pass unchanged. The real check is running clang-format in dry-run or check mode over these files and getting no output, because that is what keeps the files clean from now on.